The rules for when the player may give a command live inside the map window rather than in the game session. Each command handler does its own checking in its own way. The domestic command looks only at the window's mode. Move and attack look only at neighbours. Nothing stops a second command in the same turn, and nothing confirms that the turn's country belongs to the player. Victory is detected and reported by the window after a battle.

The session should decide whether a command is allowed now and say why it is refused. The window should only present the result.

Today CKivView does each command end to end. DoDomestic returns early unless its own `mode` is PlayerTurn, then calls RunDomesticCommand directly. MoveToSelected runs two checks around the amounts dialog. Before the dialog it checks that both indices are countries and that the destination is a friendly neighbour, showing MoveRefusedWords if not. After the dialog it checks MoveAmountsAllowed and then calls ApplyMove and MoveDoneWords itself. AttackSelected checks for a hostile neighbour, returning false with AttackRefusedWords if not, then calls ResolvePlayerBattle, tests StopRequested, builds AttackResultWords and returns true. PickCountry later asks IsUnified and calls ReportVictory. None of these paths checks that the turn country is ruled by the player. None records that a command has already been given this turn, so the one-command-per-turn rule rests entirely on the buttons being disabled.

The session now carries the mode, a flag for "acted this turn" that is cleared when the computer's turns start, and an Apply/Check pair over a command variant. So the view should stop holding rules. I keep the view's `mode` name as a reference bound to `m_session.mode`, so the rest of the window code reads the same value without a sweeping rename. The initialiser list puts `mode(m_session.mode)` before `m_doc`. Binding a reference to a member of `m_session` is only sound if `m_session` is declared before `mode`, so the member order in the header needs a look.

DoDomestic becomes one Apply with the turn country. NotNow and NotTurnCountry stay silent, as the old mode check did. A shortage refusal (funds, provisions, training full) falls through and shows the words from RefusalWords. `done` stays false in that case, so the buttons stay enabled. The parameter is renamed to `what` so it does not clash with the `command` namespace.

For a move, I keep the two-stage feel by calling Check with a move of nothing before opening the dialog. The session treats that as asking only whether the destination may be chosen. Its refusal words are the same MoveRefusedWords as before. After the dialog, Apply re-runs the whole test, including the amounts. An amounts refusal comes back with TurnStatusWords, as the old code produced, and the method returns false before any result message. On success the move's words come from the session. The cancelled-dialog path stays as it is.

For war I take a different route than calling ResolvePlayerBattle directly. A single Apply returns `abandoned` when the battle window closed because the program is ending; that replaces the StopRequested test. It also returns `unified` when the player now holds every country. The session reports the victory itself, so PickCountry must not call ReportVictory again or the event would be reported twice. I store the flag in `m_unified`, and PickCountry reads and clears it instead of recomputing IsUnified. AttackSelected now returns `fought.done`, not a blanket true. A refused attack therefore still shows its words and returns false, which is the same outcome as before.

Tests belong at the session level. A second Apply in the same turn should be refused with NotNow. A command naming a country other than the turn country, or one not ruled by the player, should give NotTurnCountry. A mode other than PlayerTurn should refuse everything but a rest while a target is being chosen. A move to a non-neighbour should refuse with MoveRefusedWords, and bad amounts with TurnStatusWords. Check must leave the world untouched. A winning final war should set `unified` and report the victory exactly once. Starting the computer's turns should allow a new command afterwards.